The attack-sheet animation step for the attacking unit's sprite is a member of SimSceneData, so it drags in the whole scene object. That makes it hard to call or test on its own, and it ties the effects code to the scene. The step should work from the battle model's own state, and it should hand the chosen picture back to whichever caller asks for it. Behaviour has to stay exactly the same, including Jack's skill hold on one picture.

Today SimSceneData::updateAttackAnimation reads the scene's units, skillAttack and jackSkillHoldTicks. It steps the attacker's attackFrame through either a cycling or a once-played sheet, holds Jack's skill sheet on kJackHoldFrame for kJackHoldTicks, and writes the result into attackSpriteFrame. Everything it touches except the output frame is battle-model state, and SimEffectData is being moved off its owner pointer onto a BattleModel and BattleScreen in the same way. So I'll make this a free function that takes a BattleModel& plus an int& for the sprite frame, declared in its own header under battle/effects. I'm passing the frame by reference instead of returning it so callers keep storing into d.attackSpriteFrame unchanged. The early return when units is empty, the stepOnce/cycle logic and the Jack hold counter reset all stay as they are, just qualified through model.

Callers need updating: the ATTACK case in runBattleState and the Effects tests now call updateAttackAnimation(d, d.attackSpriteFrame). This relies on SimSceneData converting to BattleModel&, which probably means it derives from or wraps it; I should check that. The existing tests already pin what matters. Jack's picture 28 is seen for exactly 100 calls. Once-played sheets stop on their cap, for example the hatter ending on 9. Cycling sheets stay within range, with the last picture shown a frame shorter.